The converter tests reach CSVMng in different ways. The memo suite builds its own temporary store, path handling, import helper and record loader. The calendar and to-do suites share a helper meant only for calendars. This duplication lets the suites drift apart, and the memo suite has no check that what it exports and reads back exports the same again. I want all three suites to run on one shared harness. Each suite should still pin its own zone, locale, clock and code page. The memo suite should keep its expectations and gain the same stable round-trip check.

The memo fixture derives from TempDirTest. In SetUp it points the store at "store.db" in the temporary folder, and in TearDown it clears that path. It owns a CSVMng named manager. It has its own Import, hardwired to CSVTYPE_MEMO, which takes explicit fields and columns. Its Load opens a CCalendars for CALTYPE_MEMO and concatenates "[description|color]". Apart from the memo type and how a record is described, none of this is specific to memos. The calendar and to-do suites already get the same services from a calendar helper. So there are two copies of the store, import and load plumbing.

I plan to move everything into one base that all three suites derive from. It sits on the store tests' temporary store and provides written files, a generic Import that takes the CSV type, a Load that takes a record type and a describe callback, the host mapping from a layout, UTC date text, and an export-import-export round-trip helper. Each suite keeps its environment as its own members. The memo suite keeps its CodePageGuard at 1252. Calendar and to-do declare KST-9, ko_KR, a fixed clock and UTF-8. Putting those guards in the base would be the wrong choice, because the memo suite deliberately runs under a Western code page.

In the memo suite, Store stays as it is. Load becomes a thin wrapper: it calls the base Load with a lambda that returns description and color joined by "|", then brackets each entry, so every existing expected string still holds. The import calls now pass CSVTYPE_MEMO explicitly. Where fields and columns are the same, as in the 10000-row file, I pass only the fields, since the base Import defaults the columns to the fields. The MappingFor helper in the calendar suite goes away because the base offers HostMapping, and each suite's local At goes away in favour of the shared Date.

I will merge the two export tests. The test first checks that exporting with no store leaves "kept.csv" untouched and returns 0. It then stores profile 1 with a deleted memo among live ones, and profile 2 with only a deleted memo. It checks the quoted export and confirms that export deletes nothing. It ends with ExpectStableRoundTrip for CSVTYPE_MEMO on profile 2, with " memo" as the extra argument. I still need to look at the truncated part of the base to see exactly what that argument means and how the round trip treats a profile that has nothing to export. The old check that "none.csv" is not created for a profile with only deleted memos is no longer written out directly. The new comment says that case writes and replaces nothing, so I should confirm the round-trip helper actually asserts it and does not just tolerate it.

I will also drop the Korean test that switched between code pages 949 and 1252 inside a single fixture. It exported from one profile, imported into the next, and expected "??" under 1252. That flip conflicts with each suite fixing its code page once for the whole fixture. Before I lose that coverage, I should check whether another test covers code-page conversion.

For the tests themselves, the memo suite should keep exactly its current observable expectations. These are the header and the quoting with doubled quotes and embedded CR LF, the count of 2 skipping deleted memos, mapping rows where a second import adds again, the 10000-row file surviving byte for byte, and failures that leave a corrupt "store.db" alone. The round trip should show that export after import reproduces the first export. The calendar and to-do suites should behave the same as before on the new base with their explicit guards.